When a view's frame animates, the renderer draws its content at the wrong size or place. An image view's background follows the frame on screen, but its picture is drawn at the size the frame ends at, so part of the background shows bare beside it. A label's text stays laid out in the model frame, so centred or right-aligned text sits away from where the label appears. While the frame animates, pictures and label text should follow the frame on screen, as backgrounds already do.

Today drawImageView takes the view's own bounds() to place the picture through ImageView::imageRect. drawLabel uses label.bounds() both to cull against the visible box and to set the horizontal clip band. bounds() reflects the model frame, but the renderer paints backgrounds from the presentation frame. During a frame animation the two differ, so content and background drift apart. The fix is to pass the bounds at the presentation size, which I'll call `shown`, into these draw functions. drawVideo takes it too so that all the content drawers match.

For images, using `shown` in place of bounds() is enough, because imageRect already fits the picture to whatever rectangle it gets. Labels are harder. Re-laying text out for every animated width would change line breaks mid-animation and miss the layout cache, which is keyed on the laid-out width. So I keep the layout built for bounds and translate it instead. Horizontally I shift by the width difference times 0 for left, 0.5 for center and 1 for right. Vertically I shift by half the height difference, because label text is centred down. The cull test and the clip band move to `shown` so that text is neither dropped nor cut at the old sides. Shadow colours are still sourced from bounds.origin, and that probably needs a look.

The test overrides the presentation of one ImageView from 40 to 80 wide and checks that green covers pixels out to x 85. It also widens a centred "I" label from 40 to 160 and checks that its ink centroid sits near x 90, not x 30. Other pieces, such as the poll badge geometry tests, change alongside this.